The source tree is flat. Control identifiers sit under app/ even though they belong with the settings code, and content, walk, report and history headers crowd core/. Reorganise the headers into subsystem folders so ownership is clear. Also make the code follow the project's clang-format style, with includes sorted and long lines wrapped.

This dialog layout file still includes "app/control_ids.h" and "core/content_result.h". Those headers are moving to settings/ and core/content/, so this file will stop compiling until its includes follow them. The other files that include control_ids.h, tests and the settings fuzzer among them, need the same path update. The settings reader and writer headers move under settings/ as well. I'll fix each path in place rather than add forwarding headers, which would hide the new layout. I'll also keep each include block in alphabetical order, so settings/control_ids.h now comes after core/.

While I'm in LayOutMainDialog, the conditional that computes `room` is aligned under the ternary, which is not how the formatter lays it out, though it fits the line width. I'll rewrap it onto a continuation line. Its logic stays the same: it falls back to `wanted` when there is no screen and otherwise uses the available geometry less QSize(16, 48). Nothing here needs a new test. A clean build, plus the existing dialog and fuzz tests still passing, shows that the moves didn't change behaviour.